When the program is installed into a prefix (for example `bin/` with our desktop entry in `share/applications`), it still picks its home from the executable's folder whenever a settings file or book list lies there. That folder belongs to the installation, not the user, so stray files there should never become the user's data.

An installed program should use a per-user home, and the first start must create that home and its folders. A portable copy should keep working from its own folder. The order of precedence stays as it is: `--home` first, then `TALERWERK2_HOME`, then the rest.

Today `Home::resolve` looks at the `--home` argument first, then the `TALERWERK2_HOME` environment variable. If neither is set and an executable directory is given, it checks that directory for `Einstellungen.ini` or `DB.txt`. If either file exists, that folder becomes the home, and otherwise resolution falls through to the per-user location. Nothing asks whether the folder is part of an installation, so an installed binary with a stray `DB.txt` beside it adopts the system folder as its home.

`ProgramInstall::kind` already makes a similar call for updates. It treats directories under `/usr`, `/bin`, `/snap`, `/nix`, `/app` and a few others as package-managed, and otherwise probes for write access. That list misses a writable prefix such as `~/.local` or `/opt/x`, where the desktop entry in `share/applications` is the real sign of an installation. I want one shared test, `Installation::isInstalled`, that both places call. `kind` then returns `PackageManaged` when the canonical path is empty or installed, before the write probe. `resolve` skips the exe-folder check for installed programs. Keeping two diverging heuristics would eventually let the updater and the home logic disagree about the same binary.

With the exe folder ignored, an installed program's home is the `AppDataLocation` folder, which usually does not exist on first start. `MainWindow` currently calls `Home::ensureLayout` only after `buildCentre` and `buildMenus`, and building those parts probably already writes files into the home. So the layout call has to move to right after `Context` is created, before the book list controller and the UI.

Edge cases matter here. A portable copy can itself sit in a folder named `bin`. Without the desktop entry it must still count as portable, so the check has to look for the entry, not the folder name. A build folder with no settings files still falls to the user home. The environment variable and `--home` must keep winning even for an installed program. Both `--home DIR` and `--home=DIR` should work. Resolving must never modify the files beside the executable.

The main test is a data-driven `homeResolution` in the settings tests. It sets up a temporary tree with an exe folder, optional files beside it, and optionally `prefix/share/applications/talerwerk2.desktop`. It sets or clears `TALERWERK2_HOME`, restoring the previous value afterwards, and compares the result against exe, user (`QStandardPaths::writableLocation(AppDataLocation)`), arg or env. It also checks that the beside-exe files still hold their original bytes.

Two other tests go with it. A window test constructs `MainWindow` on a not-yet-existing nested home and expects no messages, the files `DB.txt` and `buchungsliste.txt`, and the `Datenbank` and `Sparlisten` folders. The update test gets a case where a writable `prefix/bin` is `Portable` until the desktop entry appears, and then becomes `PackageManaged`. The settings test file needs `QDir` and `QStandardPaths` includes.